The start-up threads of the main window reach it through a small helper whose only job is to post work onto the window, and that helper now lives in a different header under a different name. The main window still includes the old header and names the old type, so it no longer builds. It should use the current helper everywhere, with no change in behaviour.

Right now `TMainFrom` keeps a `std::shared_ptr<WindowLink<TMainFrom>>` in `link_`. `connectAccount` creates it, and `startNotices` copies it into the lambdas handed to `TMyThreadList` and `TMyThread`, so the threads hold the link and never the window. The static `RemaidEvents` and `ReceiveMessage` take the link by reference and call `post` with a lambda that receives `TMainFrom&`. Nothing about that flow needs to change. Only the include, the member type, the two static signatures, the local copy in `startNotices` and the matching definitions and `make_shared` call have to name the post helper. I considered keeping an alias under the old name so these lines stay as they are, but two names for one thing would only confuse the next reader, so I rename every use instead.

I still need to check that the new helper keeps the same `post` signature and still drops a post once the window is gone. A test should confirm that the project builds, that a post after the window has closed does nothing, and that the birthday reminder and the reply timer still reach the window. While building I also clear the doubled `RecordView::integer` declaration and definition, because C++ rejects a member declared twice.